The threaded division pipeline gives each thread a fixed role: the calling thread reads, one thread writes, and the rest divide. On a busy machine a chunk can sit idle until one particular thread is woken. Whether chunks are divided side by side is also tied to the thread count, so the two cannot be chosen or tested separately. I want every thread to take whatever work is ready, and the side-by-side choice to be its own option with a sensible default.

Today `Pipeline::Start` launches one writer thread plus `threads_` division threads, and `Run` reads on the calling thread. So the `threads` option counts only dividers, and the reader and writer come on top. The header ties side-by-side division to having more than one division thread. `DefaultDivisionThreads` returns the processor count only where the AVX-512 summary pass runs, and 1 everywhere else. The result is that "how many threads" and "divide from summaries or sequentially" are folded into one number. With fixed roles, a ready chunk waits until its particular thread is scheduled, which on a loaded machine can take milliseconds.

I will drop the roles. Every thread, the calling one included, runs one work loop: write the next chunk in order, divide a chunk, or read the next one, and wait only when nothing is ready. `threads` then means all threads. `Start` launches `threads - 1` helpers, and with 1 the calling thread does everything. `DefaultDivisionThreads` becomes just the processor count, at least 1. A separate `side_by_side` flag, defaulting from a new `DefaultSideBySide` that is true where the AVX-512 pass runs, picks between dividing from summaries and continuing from where the previous chunk ended. The default slot count rises from threads + 3 to threads + 4: one chunk being read, one being written, one per divider, and two spare so reading and writing need not wait for each other.

Tests should cover one thread, two threads and more threads than processors, each with both modes and several chunk sizes, including 1 byte. Every combination must produce the oracle report, and read errors must still be reported. The fuzz harness should also exercise both modes.